Writing a long mailing list through the DBF table is slow. Each appended row goes to the file on its own, and the planned selection command for mailing lists can write tens of thousands of rows. Appends should be gathered and written in larger pieces. The table must still behave as callers expect. Its own row count includes new rows, reading a just-appended row works, and closing the table (or dropping it) leaves a complete, correctly terminated file. Callers that need to know a write succeeded must have a way to check before closing.

Right now `DbfTable::append` is documented as simply appending the record and moving the position to it. It probably writes the record, and likely the updated record count in the header, straight to disk every time. That is fine for the single row that `FillMailingFileForAddress` adds. It is the wrong shape for a selection that produces one row per address or per contact. I'll keep appended records in a `pending_` buffer and track `written_` next to `count_`. Once the buffer reaches `kPendingBytes` (256 KiB), I write it in one go. Alternatives like caller-side buffering or a separate bulk-append call would push the burden onto every writer, so I'm keeping it inside the table.

Deferring writes creates obligations. `count()` must report `count_`, including pending rows. `read` has to flush first so a pending row, memo included, reads back correctly. A new `flush()` writes the pending rows plus the header count. If it fails, the table is left without the unwritten rows. Close writes the rest and the trailing 0x1A. The destructor calls `close()`, but close probably can't report an error, so `FillMailingFileForAddress` should call `flush()` after `add()` and report that error. The defaulted move operations together with a closing destructor need a look, so that a moved-from table closes harmlessly.

The test should pin down the following. The writer counts 3 while unflushed. A separate reader sees 3 after `flush()`. Reading record 4 returns the padded name and the memo, and also makes the row visible on disk. 20,000 more rows cross several batches. After close, the file holds 20,004 rows, has the exact expected size, and ends in 0x1A.